The main window lists the hosts of a group and runs a timer, but the timer does nothing, so no host is ever pinged and the status, result and description columns are never filled in. Each host should be probed in the background on a regular schedule, with its round-trip time or failure shown in its row, and the list re-sorted when it is sorted by the result column. Loading another group while probes run must not put old results on the new list, and closing the window while probes are still running must not crash. Tests must be able to supply a fake echo and thread starter.

Today `OnTimer` is an empty body. The only probe bookkeeping is a `FrameCounters` block holding `loadGeneration` and `probesInFlight`, shared through a `shared_ptr` so that a late worker still finds it. `OnGroup` raises the generation once the file is open, and `OnCreate` zeroes both counters, but nothing starts a probe, and only the two public accessors read them. Nothing is missing to fix; the probing itself has to be written.

On each tick I take a snapshot of the entries from the list's item data and hand it to the scheduler together with the in-flight count, the tick source and a starter. The scheduler probably decides which hosts are due and how many may run at once. Starting a probe marks the entry busy and puts the in-flight mark in column 0. The worker then calls the echo with TTL 10, a 5000 ms timeout and 32 data bytes. It falls back to `IcmpProbe` when no echo is supplied, and gives -1 on failure. The worker gets its own copy of the host name, because a group load can free the entry while the worker is still running. It carries the entry pointer only to hand it back and never dereferences it.

Results must reach the window thread. I replace the counters block with a shared channel that owns the same two counters and queues results. `Open` gets a notifier that posts `DeliverProbeResults` through a queued `invokeMethod`, so the window code runs only on its own thread. I could keep the counters and have workers call `invokeMethod` on `this` directly, but then a worker that outlives the window would be touching a dead object. With the channel, `Close` in `DestroyWindow` and in the destructor cuts workers off: those waiting to report return at once, and later ones find the channel closed. The generation is checked twice. The worker drops the pointer if a load happened during the echo, and the window checks again at delivery, because a load can land between the worker's check and the queued call.

Edge cases. If no thread can be started, I clear `busy` and the mark so that a later tick retries. A stale result arrives as DISP with 0, which returns without touching anything. In DISP I always clear column 0, but I rewrite the other columns only when the result text changed. When the sort key is ±2 I re-sort with `CompareHostEntries` and then run SORT, which writes each entry's new row index back from the item data, so the next DISP hits the right row. HOST looks a text up in the host table for the list control. The log rule gets an empty hook for now. DISP also stores `prevResult`, `lastDone` from the tick source, and clears `busy`.

Other changes: the header drops `FrameCounters` and `<atomic>`. It declares the channel and the echo function type. The services gain an echo and a thread starter defaulting to the system worker thread. It also declares `OnUserMessage`, the static `RunProbe` and the private helpers. The list control's `sendToMainWindow` is wired to `OnUserMessage`. `loadGeneration()` and `probesInFlight()` move out of line, since the channel type is only forward-declared there.

Tests should inject an echo and a starter. A successful echo must fill the row and a failure must show the failure text. A failed start must leave the host free. A group load between the echo and delivery must drop the result. The list must re-sort when the sort key is ±2. Destroying the window with a worker still pending must not call back into it.